The test sources and headers don't match the project's formatting conventions. Include blocks aren't sorted, and some lines run past the column limit. I want everything consistently formatted, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this desktop test, the quoted includes are out of order. "X11Desktop.h" sits after the support headers, and "support/WinTestDriver.h" comes right after "app/WinMain.h". That's not what an alphabetical sort gives. The formatter sorts case-sensitively by byte value, so "X11Desktop.h" goes first, ahead of the lowercase paths. In the Stage::Find case there is also a single-line if that assigns client and checks frameNumber > 3, and the line probably exceeds the column limit.

This is a purely mechanical pass, so the fix is to let the formatter's own rules decide: regroup includes inside each existing block, and break over-long statements. I won't restructure any logic or rename anything. The same treatment applies to the dialog harness, the Embossa header, and the dialog and view tests, including their system-header blocks. No new test is needed. The checks are that the formatter reports nothing and the existing tests still build and pass unchanged.